A module's data log description can't say everything a log needs. It has no way to name a line the recorder writes before the header or when it stops. It also can't give an airspeed unit for panels where no gauge supplies one, so such logs get charted in an assumed "mph". And a modules folder's modules come back sorted by name rather than in the build's order. Panels and listings should follow the order the build intends.

Today SetLogKey knows file, start, sample_ticks and the column keys, but nothing about framing lines or a fallback airspeed unit. The web view simply assumes "mph" when the panel gives no unit. I'll accept airspeed_unit as-is and store it on LogInfo, so the log poller can fall back to it when the panel's unit is empty. The header-side "mph" default goes away in favour of that. I'll accept begins and ends as single-line markers. Since a log line is tab-separated, a value containing a tab can't be a lone marker line, so I reject it with a ModuleInfoError naming the key and the value. One branch handles both keys because the check is the same.

For ordering, ModulesIn currently does a plain std::sort by path. The build knows the intended order, so I'll read a modules.txt in the folder: one name per line, trimmed, blanks skipped. Each module is ranked by the position of its stem in that list, and unlisted ones get the list's size, so they come after the listed ones. Sorting on the pair (rank, path) keeps names as the tiebreak and stays deterministic. A missing file just leaves the list empty, which means ordering by name as before. Tests should pin down the listed-then-named order, as with the default panel placing pair_fixture before dial_fixture. They should also cover the tab rejection and that airspeed_unit reaches LogInfo.